When two master files are open in separate windows, the find window opened from one master's grid (right click on a name, then Find Next) should search the master it was opened from. Today there is no test covering this. With several masters open, a find that looks at whichever master is active, or was opened first or last, would move the cursor in the wrong document. That would be silent and confusing for the user. The wanted outcome is that the search lands in the originating master and the other master's position stays untouched.

The existing test AFailedMasterSwitchLeavesTheOpenMasterSearchable opens one master and tries to switch to a damaged file. It then runs the find sequence inline: FocusGrid, a click and a right click on field (5, 3), a scan of the top-level widgets for a visible TemplateDialog, typing ＰＦ管 into kFindWhat, and clicking IDOK. After that it checks that CurCategory is 3 and that the trimmed text of the current row equals ＰＦ管, then closes the dialog with IDCANCEL. That covers one master only. Nothing checks which document the find is bound to when more than one master view exists, and that is where a bug could hide. The find might target the active view or a stored document pointer rather than its own owner.

I want a second scenario with the same find steps. Copying them into the new test would be unwieldy, so I am moving them into a fixture, MasterSearchTest, derived from ProgramTest. It gets a helper FindPfPipe(dov::CMstView&) that takes the master to check against. Using a fixture rather than a free function keeps access to the protected ProgramTest helpers such as FocusGrid, ClickField, TypeInto, Click and Settle. The ASSERT_NE on the dialog still works inside a void member function. The existing test switches to the new fixture and calls the helper, so its behaviour stays the same apart from the row check.

I am changing that row check to compare CurRow with 2 directly. The helper's comment records the expectation that ＰＦ管 is category 3, row 2 of the test master. The old assertion compared the trimmed row content, which says more about intent but is longer to write. The exact row pins the result down harder, because a search that stopped at a different row with similar text would fail. It relies on MasterFileBytes staying fixed, and that is acceptable in this fixture.

The new test, TheFindSearchesTheMasterItWasOpenedFrom, writes two identical master files. It opens the first with ID_MASTER_FILE_OPEN and remembers its subwindow and CMstView. It then answers the file prompt with other.mst for ID_MASTER_FILE_CHANGE and asserts two windows, with a second view distinct from the first. The test reactivates the first subwindow through window_->MdiArea()->setActiveSubWindow, settles, and asserts that GridView() is the first view before running the find. Identical file contents mean either document would report category 3, row 2. The key check is therefore on the other document: second->GetDocument()->CurCategory must still be 1. I am inferring that a freshly opened master starts at category 1, and that needs a look before relying on it.

One edge case is the ordering of activation. If ID_MASTER_FILE_CHANGE replaced the first window rather than adding one, the Windows() == 2 assertion catches it early. Another is a leftover file or confirmation prompt. Both tests now add answers_.Seen() to the Pending() failure message, so an unexpected dialog is visible in the output.

If the new test fails, the production find code will need to bind the dialog to the view that opened it rather than the currently active one. That needs checking in CMstView's find handling. The test pins two things down: the originating master gets the hit, and the other master's cursor stays where it was.